Two places keep their own list of live objects so that every object's locks can be taken before a fork() and released afterwards in both parent and child: the open slides and the live pixel caches. Each one repeats the same mutex, vector, locking loop, allocation-failure handling and removal. The copies have already drifted, for example in how removing an object that is not listed is handled. I want this bookkeeping defined once, so the fork guarantee behaves the same everywhere and is easy to reuse.

Today this file has an OpenSlides struct holding a std::mutex and a vector of Slide pointers, created once and never destroyed. LockSlidesForFork takes the registry mutex and then each slide's cacheLock. UnlockSlidesAfterFork releases the slide locks and then the registry mutex. NoteOpen pushes onto the vector under the mutex and returns false on std::bad_alloc. NoteClosed removes the pointer only if find locates it. The pixel cache file has a near-identical LiveCaches, but its ReleasePixelCache erases the result of find without checking it. That is the drift I want gone: one shared shape both files use.

I'm making a small template, ForkHeld<T>, in Common/ForkHeld.h. It offers Add (returns bool, false when storage can't grow), Remove, and LockAll/UnlockAll, which take a callable applied to each item as T&. The order has to stay what both files rely on: the registry mutex is taken first and released last, so nothing can join or leave the list while a fork is in progress. Each caller still decides how to lock one item. Slides lock one mutex; caches lock the LRU, the rings and the tile arena, and unlock them in reverse. A callback fits that better than exposing the vector and mutex, which would just move the loops back out. Remove should probably tolerate a pointer that isn't present, matching NoteClosed. The registry stays heap-allocated and never freed, since work can still run during exit.

Elsewhere, the pixel cache file switches to the same type; CreatePixelCache deletes the cache when Add fails. A test should fork while another thread holds a slide's cacheLock and show the child can take it. It should check that Add reports an allocation failure as false, and that removing an unlisted pointer changes nothing.